The trace page grows without limit. During a long trace every captured record stays in the grid, so memory use keeps climbing. The grid should keep only the most recent records and drop the oldest ones. Record numbers should keep counting upward and not restart or repeat.

Right now TraceTimerTimer appends one row per trace item to Query_Trace and never removes any. Each row's number comes from RecordCount() + 1. During a long trace the in-memory dataset grows without bound. I want a fixed ceiling, and when it is reached the oldest row, the first record, should be deleted before the new one is appended. The catch is that once rows are deleted, RecordCount() + 1 stops increasing and would hand out the same number again and again. So numbering needs its own counter, kept separately from the row count. That counter has to go back to zero wherever the table is rebuilt, which is CreateTraceTable. That is probably also the path Clear uses, but I should check.

The ceiling belongs in the header as a constant next to Query_Trace. The counter goes in there as a private member. The check is >= before each Append, so the grid never holds more than the cap. First() followed by Delete() assumes the dataset is in its natural append order. If the grid can be sorted or filtered, that needs checking. A test should push more than the cap through the timer. It should then confirm that RecordCount equals the cap, that the first row's number is the total minus the cap plus one, and that the numbers restart at 1 after the table is recreated.